When a plant's data or simulation results contain an infinite or undefined number, the HTML report writes it out as it is. The page then shows "inf" or "nan" in the header or in the monthly table, and nothing tells the user which value is wrong. The report should refuse such a plant instead. It should raise the project's math error with a message saying the value is not finite and naming the plant and the quantity, or the column and month. This keeps nonsense numbers off a document people read and trust.

Today EscreverRelatorio takes each number straight to Formatar2 or Formatar52 and then ComVirgula. That covers the header values (VolumeTotal, VolumeMorto, VolumeUtil, VazaoRegularizada, VazaoMLT) and every monthly cell: inflow, evaporation, outflow, spill, useful-volume percentage and upstream level. Nothing checks that a value is finite, so an infinity or NaN that gets into a CUsina field comes out as text in the HTML. The simulation side is gaining an overflow check that names the responsible input fields. The report still needs its own guard, though, because the fields can be set directly and the report is the last point before the user sees them.

I plan a small helper in the report code that checks std::isfinite and throws EMathError. Its message is "<plant>: <quantity> tem um valor não finito, que o relatório não pode mostrar." Every printed value passes through it. For the monthly cells I build a label from the column name and the month, using NomeDoMes and the year, so the message says exactly which cell is bad. Dropping or blanking the bad cell would be quieter, but a report with holes is misleading. Throwing fits how the rest of the code already treats math failures. PercentualUtil only reaches the formatter on one branch; the branches that print "0.0" or something else don't need the check.

One edge case: the comparison NivelMontante[i] - NivelMinimo < 0.000001 is false for NaN. So a NaN level falls through to the other branches and its own cell still has to be checked. Infinities of both signs must be caught, not only +inf.

For the test I go through each printed field with a list of setter lambdas: the five header values plus one month index each of VazoesDisponiveis, VolumeEvaporado, VazaoDefluente, VazaoVertida, PercentualUtil and NivelMontante. Each one is set in turn to +inf, -inf and quiet NaN. MontarRelatorioHtml must throw EMathError with "não finito" in its message. Reaching the next line counts as a failure. The output string must never contain "inf" or "nan", ignoring case. The test needs the merrowin exceptions header, plus functional and limits.